In Picture, SwapRedBlue and CompressToVideoLevels each carry their own copy of the same loop over the colour bytes of every pixel, guards included. I want one shared walk, so that any fix to how pixels are visited reaches both operations and new per-pixel operations can reuse it.

Today SwapRedBlue and CompressToVideoLevels open the same way. Each returns early when there are no buffers or BitCount is below 24, then works out the bytes per pixel as bits / 8, then walks every row through Bits(y), stepping by that stride. Only the work done on each pixel differs: one swaps p[0] and p[2], the other rescales the three colour bytes. I'm giving Picture a private template that runs this walk once and calls a callable with a pointer to each pixel's first byte. I'm using a template rather than a std::function or a virtual hook so the lambda can still be inlined in the inner loop. The two methods then shrink to one call each.

Behaviour has to stay exactly as it is. Pictures below 24 bits are left untouched. On 32-bit pictures the fourth byte is stepped over, never changed. Rows come from Bits(y), so any row padding is never read. A test should check all of this for both operations on 24- and 32-bit images and make sure an 8-bit picture comes back unchanged.